The picture tests spell out every picture file name as a string literal, over and over: "zupi_normal.png", "title.png", "certificate.png" and the rest. They also keep their own hand-made lists that pair each file with the routine that paints it. The game's own list of pictures lives elsewhere. If a picture is added, renamed or reordered, the tests can silently drift from what the game actually ships. I want the tests to take picture names and the set of pictures from the same single list the game uses. Then nothing needs updating in two places.

Today the data functions for sizes and colours write each file as a literal next to its expected size, key colour, colour count and slack. The test for reactions repeats the three reaction files, and several single checks load "program_icon.png", "board_icon.png", "title.png" or "certificate.png" directly. Worst is the data function that compares each file on disk with its painted version. It builds one array of zupi file names and one of candle file names. It then relies on the index matching the order of the `Reaction` and `Flame` enums, and it calls `DrawZupi(Reaction(i))` and `DrawCandle(Flame(i))` on that assumption. That works only as long as three independent orderings agree.

The game side is moving its `Picture` enum into a shared picture list header. That header carries a table of entries, each pairing a `Picture` with its file name, plus a function that gives the file name of a picture as a `std::string_view`. The painting side gains `DrawPicture(zupi::Picture)`, which dispatches to the right drawing. So the tests can name pictures by enum value and ask the shared list for the file.

I add a small local helper `File(Picture)` that turns the string view into a `QString` with `fromLatin1(data, size)`. I pass the size explicitly rather than trusting a terminating NUL, and the file names are plain ASCII. Every literal picture name in this file becomes a call to that helper. The size/transparency rows keep their own per-picture expectations, because those numbers are specific to each picture and belong in the test. Only the file name comes from the list.

For the painted-versus-file comparison I drop both index arrays. I iterate `zupi::kPictureFiles` instead and add one row per entry, with the file from `File(picture.picture)` and the image from `DrawPicture(picture.picture)`. This removes the index-to-enum coupling entirely, and a picture added to the list is covered automatically. I could have kept the explicit rows and swapped in enum values. That would still let a new picture go untested, so iterating the table is better.

One detail needs care: the row name comes from `picture.name.data()`. `QTest::newRow` takes a C string, so this depends on the names in the table being NUL-terminated string views over literals. I believe they are, since the sound tests make the same assumption about their list. I should still check it in the list's definition. The row tags also change from the bare literals, and from labels such as "program icon" and "title", to whatever the table holds, which should be the file names. The menu icon rows stay as they are, because they are not game pictures.

Elsewhere, the controls test already moves from `kAllPictures` to `kPictureFiles`, and the sound tests switch to the shared sound list in the same spirit. These tests should go on pinning down two things. Every listed picture must exist on disk with the expected size and colours. Each one must match its painting, now driven by the same list the game uses to load resources. If the table and the drawings ever disagree, the comparison rows will fail by name.